The compression benchmark's measuring function has become one long body that does everything in a single loop. It picks the rows, generates and writes the bodies, times our compressor, runs the gzip and zstd programs, and emits the records and the 8 MiB summary. That makes it hard to read, review, or extend, the same problem other benchmarks in the tool have. I want it broken into readable pieces while keeping its behaviour exactly as it is: the same rows, passes, JSON records and their order, stderr lines, summary targets and error messages.

Right now MeasureCompression reads the bodies and mib arguments and checks that /usr/bin/gzip and /usr/bin/zstd are executable. It then builds the row list inline: for each encoding, the default level at every size plus the lowest and highest levels at 1 MiB with the tool comparison. After that it sets up a temp directory, the flow generator, one htsBodyCompressor, the output buffers and an empty file, and loops over the rows. Each iteration generates the bodies and writes them to files, picks the pass count, times our compression on the thread CPU clock, and builds a JSON record. When the row has a tool, it also runs the program twice per body, once on the body and once on the empty file to subtract start-up, then emits, prints, and possibly emits the summary. Otherwise it emits and prints the shorter line.

Nothing is broken. The problem is that the loop nests three levels deep with a dozen locals that mean different things at different stages, such as the several mib and ratio doubles. The summary comment also sits deep inside the nesting. Other benchmarks in the project are being split into named pieces, and this one should read the same way.

I'll move row selection into a free function that returns the vector. The per-row state that lives across rows goes into a small class that owns the temp directory, the flow generator, the compressor, the output string, the error string and the paths to the empty file and output file, plus the bodies count and budget. Measure(row) keeps the top-level decisions: the slow-level single pass, the record, the branch on with_tool, and when to summarize. Helpers do the rest: Bodies makes the texts and files, Ours and Tool each return a pair of CPU seconds per MiB and size ratio, and Summary carries the met-target judgement with its comment. I'm choosing a class over free functions that take a dozen references because the directory, the compressor context and the empty file have to be shared across rows. Keeping a single compressor context is part of what the benchmark claims about ours.

There are details to get right. Member order matters: the empty-file path is initialised by writing through dir, so dir has to be declared before it, and bodies and budget come first. Emission order has to stay the same: the row record, then the stderr line, then the summary, and only for 8 MiB rows at the fallback level. The non-tool line keeps printing the size in bytes and the tool line in KiB. The 1e-6 floor on the tool's CPU after start-up subtraction stays. Our size still comes only from the first pass. Body files are still named body0, body1 and so on, and each row overwrites them as before.

The tool-presence check and the argument parsing stay in MeasureCompression, ahead of any work, so a missing program still fails before anything is generated. The rows and the bench are built after that check, and the anonymous namespace now closes after the class so that only MeasureCompression is exported.

To verify it, I'd run the measure with small bodies and mib values before and after and compare the stream of records. The keys, levels, body_bytes, passes, the presence of the tool fields only on with_tool rows, exactly one summary per encoding, and the met computation against 1.10 and 1.02 should all match. The timings will differ, but the byte-derived size ratios should be identical.